When a host answers a download start (command 103) while a different login is signed in, the answer is dropped. The withdrawal of a job given up is lost, and so is the "print" reply to a repeated start. The host then never hears, and the job's record 3 comes out wrong. Answers must go only under the job's own login. They should wait for that login's next sign-in and be sent exactly once.

Today WithdrawAtHost sends the "print" 0 answer only when SignedInAs(account) holds, and otherwise does nothing. HandleDownloadStarted's re-sent "print" 1 has the same guard. Its not-awaited branch sends the withdrawal unconditionally under whoever is signed in. So an answer due while another login is active either vanishes or goes out under the wrong login. I want one path, AnswerStartAtHost, that both the withdraw and print cases use. It sends now when the job's login is signed in and otherwise keeps the answer in a new m_keptAnswers store, built like the existing kept notices. ResumeLoginResults already drains those notices for the signing-in account, so it can also send that account's kept answers. The check and the keep must be atomic against the sign-in. If they weren't, an answer kept just after ResumeLoginResults drained would sit until some later sign-in. So KeepUnless tests SignedInAs under the store's lock, the same lock ResumeLoginResults takes. An empty host is skipped. A job unknown here has no login, so I pass an empty account and it goes under whichever login is signed in.

ForgetSentJobs should clear the kept answers too. The header comments need updating. A test should cover alice's started job and given-up job while carol is signed in: nothing goes under carol, both answers go at alice's next sign-in and not at a later one, and record 3 is written once, by alice. The restart test changes as well. ResumeJournaledJobs now sends a 103 "print" 1 for the started job before the 102 goes again for the silent one.